The skinned main window cannot be maximised or resized. The title bar only drags, and the skin has no maximise button and no borders to resize it. The program also cannot learn where the skin wants the download grid laid, or when that place moves. The skin should grow with its window, maximise on a double click on the title bar, and report where its grid area sits. Keyboard focus should pass between the skin and the widgets around it.

Today the QML skin player does three things. It loads the skin and forwards its `command` signal. It watches the host window for Show, Hide and WindowStateChange, and from them sets only the skin's `awake` property. After loading it resizes the view to the skin's width and height whenever both are positive. That forced resize is wrong once the view is embedded in a real window, because the window should size the skin. So I resize only when `view_->isWindow()`. I rename `TellWhetherSeen` to `TellWindowState`, and it also sets a `maximized` property so the skin can change its button and stop offering its resize borders.

For layout, the platform skin interface gets `GridArea()` and `SetLayoutListener`. I read the skin's `gridArea` property as a rect and shift it by the view's offset within its window, so callers get window coordinates. If there is no skin or no such property, it returns nullopt. To learn about changes, I connect the property's notify signal by meta-method at load time. I do it this way because skins may lack the property, and a string-based SIGNAL would fail noisily. I skip the connection when the property has no notify signal.

For keyboard focus, `Item`, `TabWouldReach` and `FocusBeside` let the window splice the skin into its Tab order using the Quick focus chain. The fake skin player needs the same two overrides. Tests should pin down several things:
- the title bar sends IDC_FS_Drag only after the mouse moves;
- a double click on it sends IDC_FS_Maximize;
- each border sends IDC_FS_Resize with its edge names;
- a change to `gridArea` reaches the listener.